When a ribbon tab first shows, or comes back into view, its groups are laid out twice. The first fit uses the page's old width, and a second fit follows once the tab widget lays the page out at its real width. Every ribbon button is set up again each time, even when its look is unchanged, so opening a screen editor visibly reflows the ribbon after the first paint. A tab should fit its groups once, at the width it shows at. It should still refit when shown again if items changed while it was hidden.

Today RibbonTab::showEvent calls fitGroups(width()) right away. A QTabWidget lays its pages out only after they show, so at that moment width() is still the page's last width. The later layout resizes the page, and resizeEvent fits the groups a second time. Each fit also calls setPresentation on every item. That routine redoes the button's style, icon and caption handling even when size and caption are unchanged, which adds more churn.

My plan is for showEvent to walk up to the enclosing QTabWidget and send it a LayoutRequest synchronously. The page then gets its real size before the fit. That resize normally fits the groups already, so I record the fitted width in fitGroups as m_fittedWidth and refit in showEvent only if it differs from width(). I considered skipping the fit on show entirely and relying on resize. But the width may not change, and an item added while the tab was hidden would never be fitted in. So hideEvent resets m_fittedWidth to -1, and the next show always fits. This needs the member and the override declared in the header. In setPresentation, an m_presented flag lets it return early when size and caption match, and the flag also makes the very first call still apply.

I need tests for two things. First, a tab shown again at the same width, after an item was added while it was hidden, must reduce the last group. Second, an opened editor's ribbon and scroll bars must not move between its first paint and a few event-loop turns later. That second check probably also needs the pocket form to flush pending layout requests once it has shown.